When an EXIF block's IFD0 lists differing bit depths per sample, such as 8, 5 and 6, the reader drops the whole block. Make, GPS position and every other tag are lost. An EXIF block carries no image of its own, so those bit depths describe nothing the reader decodes. A fuzzer found the input. It matters in practice because a rewrite that copies such a tag through leaves a photo whose position the program can no longer read. The EXIF metadata should be read normally regardless of what IFD0 claims about bit depths. A regression test should pin this down.

In TTIFFReaderContext::ReadStream, after the subdirectories are read, the reader gathers tag 258 (BitsPerSample) from MainIFD. If there is more than one value and any differs from the first, it sets aborting and returns. That guard makes sense for a real TIFF image, since the reader cannot decode mixed depths. The same path also parses EXIF segments, though, with isExifData set. There IFD0 is only a carrier for tags. The early return throws away Make, the GPS IFD and the rest, even though by that point ReadSubDirectories has already been called.

The narrowest fix is to apply the check only when isExifData is false. I could try to drop the image-related tags instead and keep going. But nothing in an EXIF block uses the bit depths for decoding, so skipping the guard entirely for EXIF is simpler and clearly correct. For plain TIFF files the abort stays exactly as it is. I'll add a comment stating why EXIF is exempt. I should check whether anything downstream in the EXIF path reads the bits vector or assumes uniform depths. It probably doesn't, but it deserves a look.

For the test I'll build an EXIF block with the TIFF fixture, in both byte orders. IFD0 holds BitsPerSample as three SHORTs (8, 5, 6) stored out of line, Make inline as "Acm", and a GPS pointer. The GPS IFD has LatitudeRef "S" and a latitude of three RATIONALs, 33/1, 51/1, 0/1. Through ParseExifSegment the test should assert success, then Make "Acm", ref "S" and 33 degrees. Checking a value from the GPS subdirectory matters: it proves the reader reached the nested data and didn't stop partway. This goes into the fuzz-findings tests, alongside the input kept with the harness.